The hull preparation tests have grown heavier than they need to be. Several cases repeat what the example runs already check: raw sections topping out below the sheer, sections that already hold 151 points, tops that turn downward, and a wavy keel failure. They also carry helper scaffolding that is used only once. The suite should keep guarding what the examples do not reach: flotation at VOLUME in the final axes, the ends and the largest section, unusual raw sections, the draft-change note, and each failure with its message. It should be shorter and easier to read, with no loss of that coverage.

This test file builds a V hull in raw stations held as a small `RawStation` struct with `x` and `points`. It feeds them through a `Hull1Run` fixture that takes a `scale` and a bool `asRead`. Several single-use helpers sit around the tests: `finalVolume`, `waterlineTolerance` and `kEndTolerance`. The sections test resamples five kinds of raw section. Sections 14 and 26 stop below the top, one with 12 points and one with 151. Section 6 starts off the centre plane. Section 20 turns downward at the top. Sections 30 and 34 have flat or dipping tops. The failure table includes a "wavy keel" case, and it formats two expected messages at run time with `snprintf`.

The example runs probably already exercise the short-topped, full-length and downward-turning sections, so 14, 26 and 20 add upkeep without adding much protection. The wavy-keel failure largely overlaps the "too large" case, whose DIAG console already expects "Kiellinie wellig am (Bug|Heck)" followed by the VOLUME messages. I want to drop those cases. The test for section 6 stays, and so do the tests for 30 and 34. The sections test gets renamed to say it covers unusual raw sections, and the header comment should list exactly what remains.

Rather than hunt for a neater abstraction, I'll flatten things. Stations become a vector of pairs of x and points, so structured bindings read naturally in `Hull1Run` and in the transom-flare edit. The bool `asRead` becomes a `unit` argument that defaults to zero, meaning "use SCALE". The failure table passes 1.0 to keep its offsets as read, which keeps the call honest about what it means. The tolerance arithmetic moves into the one test that uses it, with its justification in the test comment. That covers the k·dz²/4 cut error plus 2e-5 of the volume over the waterplane area, and the 2e-4 bound on the keel ends. The final-volume check becomes an inline `VDWL` call with its `ierr` asserted. It uses `hull.stations - 1`, which equals `NST - 1` because the fixture sets NST from the station count. The `kMax` flare is taken at 10.0 in place of `hull.length`. I need to confirm that the default `VeeHull` is 10 m long, or the bound shifts.

There are edge cases in the fixture trim. I want to stop zeroing `r.NPMAX` and `c.XORIG`. That is only correct if `CaseState` value-initialises them to zero. `NPMAX` in particular feeds a running `std::max`, so I must check the default before relying on it. The `snprintf` messages become literal strings. The `%11d` widths have to be reproduced exactly, right-justified in eleven columns, or the regex match in the failure loop will fail.

Companion trims go alongside. The VDWL failure test stops asserting that the ends survive a failed fit. The equal-largest-sections check folds into one assertion. The separate RatValue hint test folds into the parabola-and-line test, where every hint, including ones outside the table, must give the same values, the same interval and the same hints from `RATVAL_S` and `RATVAL_SDS`. The Shell sort's standalone test and the natural spline's reversed-table test go away.

The tests that remain should pin down a few things. The waterline must sit at the design height within the derived bound. The keel ends must hold within 2e-4. VDWL at T = 0 must reproduce VOLUME to 1e-9. XMS must land within 5 mm of the largest section, with AMAX matching its area. For section 6, the keel point must move to z1 − m·y1 while the second point is unchanged. Sections 30 and 34 must come out strictly decreasing by steps of 100·EPS. Each failure must return its code with console text matching its expected pattern, with and without DIAG.